When an HTTP download is stopped at a redirect and its network manager is destroyed right afterwards, work in the manager's network thread is sometimes never cleaned up, and the sanitizer's leak check catches it. Transfers ended at a redirect should leave nothing behind, while redirect limits and the refusal of insecure redirects keep working.

Today HttpGetOperation lets Qt follow redirects itself. The request carries NoLessSafeRedirectPolicy and a redirect cap of kMaxRedirects. A redirect from http to http is stopped in onRedirected. Qt's own following cuts the links that clean up its network thread's work, so a transfer aborted at the wrong moment can leave that work behind for good. Keeping Qt's policy and patching onRedirected wouldn't fix this, because the loss happens inside Qt's following. So I switch to ManualRedirectPolicy and follow redirects myself, with one fresh request per hop. I split the request-building part of perform() into request(url). A followRedirect() step asks for the target or fails, and an m_redirects counter enforces the cap. I drop onRedirected and its connection.

In onFinished, only 301, 302, 303, 307 and 308 count as followed redirects, and only when the reply has no error. The overall m_deadline must keep running across hops. So it starts once in perform(), and it stops on every path that ends the operation, including a failed get. m_answerStarted resets on each new request. followRedirect still has to check the hop limit and refuse an insecure target with InsecureRedirectError. The test should loop many times over a refused http-to-http redirect. The target must never be requested, and the old file must stay intact.